The overlay that marks room lines has its own private copy of the routine that draws a room line as a straight line or, when its radius is 0.01 m or more, as its canvas arc. Another plan drawing file has the same routine. The two copies can drift apart, so arcs could look different in different views. There should be one shared routine that both places use.

Right now this file defines a static DrawEdge in its anonymous section. It checks whether the absolute value of l.Radius() is at least 0.01f and whether ArcScreenBoxOfLine succeeds. If both hold it calls DrawPlanArc. Otherwise it draws a line between PlanToPixel of the two endpoints. Another drawing file has DrawRoomLine with the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. I don't want to keep both copies. I also don't want to move DrawEdge into the header under its current name, because DrawRoomLine already has the clearer name and a comment about the radius threshold.

So I take DrawRoomLine out of that file's anonymous namespace by closing the namespace before the function and reopening it after. I declare it in the shared header next to ArcPoints and PixelToPlan, together with its comment. Then I delete DrawEdge here and call DrawRoomLine in PaintOverlayMarks, where the red or lime line-list marks are drawn. The body is the same, so a radius just under 0.01, or a failed screen box, still falls back to a straight line. I should check for other callers of DrawEdge and for any name clash now that DrawRoomLine has external linkage. A test should check that the overlay marks still draw arcs for curved lines and straight lines otherwise.